Held notes still pay for a full matrix amount pass on every voice control tick, even when no slot modulates an amount and nothing has changed. That wastes CPU while sustaining. The tick should skip this work when idle, and the sound must stay bit-identical to doing the full pass every time.

Right now applyVoiceMatrixFirstHalf does the full amount work on every tick once activeCount is nonzero. It resets the amount destinations to rest and rebuilds each voice's slot amounts from the knobs, even when no slot targets an amount destination. In that case the amounts are just the knobs plus the resting sums. So they can only change if a value changed (core.valueChanges) or the matrix cache generation moved. I want to remember both on the MatrixVoice and return early when both match and amountCount is 0. I also skip the early return when controlPlan.everyFrame is set. I keep a validity flag and clear it whenever an amount is modulated. I take the change count before reading the knobs, so an edit that lands mid-pass shows up as a mismatch on the next tick.

The Live XY tick gets a matching check, and MatrixVoice needs the new fields. A test should apply each kind of change between ticks: an amount knob, another value, the pad, MIDI, and a newly routed LFO, including one on an amount. After each, it should compare the output and voice state against a run with everyFrame forced on.